Decoding of the Tailscale status report should go through an object each Discovery owns, not a free function, so it can keep state between polls. That object must stay valid when a poll's worker thread outlives the Discovery that started it.

Today refreshTailscale runs `tailscale status --json` and, on the worker thread, shortens long JSON strings and then calls the free function parseStatusReport with the captured operating systems. Only a QPointer to this, a reference to platform_.scheduler, the generation and the systems travel into the callback, so the scheduler is the one thing of Discovery's own touched off the main thread. I want decoding to go through a decoder each Discovery owns, probably so it can carry state or be swapped per instance. The catch is lifetime. Discovery may be destroyed while a poll is still running, and the QPointer check only happens later, back on the main thread.

Capturing `this` or a reference to a member would leave the worker reading freed memory. So I hold the decoder in a std::shared_ptr member and copy that pointer into the lambda. The running poll then keeps the decoder alive on its own. A test should destroy a Discovery mid-poll and check that decoding still finishes and that no result is delivered. If the decoder keeps mutable state, it still needs a look for overlapping polls.